The loading window's public methods still carry English names, setLines and setToMaximum, while the rest of the code and its callers use Italian verbs. The startup sequence and the window's tests should call these methods by Italian names that match that convention, with no change in behaviour. This keeps the API consistent and easier to read.

At startup, SequenzaAvvio::Main creates a Messaggi window and calls setLines twice. The first call shows "Attendere prego," and "Caricamento procedura in corso"; the second shows the database-opening message. At the end it calls setToMaximum before showing the main window. These two English names clash with the Italian naming used elsewhere, which is being aligned across the project: RecordForm::setModo becomes impostaModo, and the setResponder and setTag helpers get similar renames. So I rename the Messaggi methods to impostaRighe and portaAlMassimo, changing the header, the implementation and every caller together. I keep their bodies exactly as they are. I leave advance, line and progress alone because only the setter-style names are in scope.

The risk is a missed caller, and the compiler will catch that. The existing TestMessaggi cases still need to pass. They check that portaAlMassimo leaves progress at 100 even after a later advance, and that the lines written while the window is visible appear at once. Their test slot name should follow the new method name.